An upload session cannot be stopped by the code that runs it. The file phase turns off cancellation and keeps starting files until every one has finished, so a watch that stops mid-batch, by wrapping the session in its stop flag, has to wait for the whole batch to upload. Stopping should take effect promptly. No further files should start, the files already uploading should be cut, and the session should report that it was cancelled. The latest ids and CRC-32 values should still be saved, and no transfer permits or upload slots should be left held.

Right now `drive_files` starts by resetting its cancellation state to `disable_cancellation()`, and its comment says plainly that it never cancels a file and is never cancelled itself. The loop spawns files on the strand up to `kMaxSessionFilesInFlight` at a time, samples progress on each tick, and ends only when `next` has reached the end of `phase->files` and `in_flight` is zero. `run_upload_session` awaits it through `co_spawn` with `use_awaitable`. So a caller-side cancellation, such as the watch's stop flag applied through `until_stopped`, reaches a coroutine that ignores it, and the session runs on until the last file finishes.

The reason it was sealed off is real. Every spawned file holds a `shared_ptr` to the phase, writes into it, and holds limit permits and upload slots. If the driver were allowed to throw on cancellation and return, `run_upload_session` would go on while the files are still running. So I keep the wait for in-flight files and only change what the driver does when a cancel arrives. I swap the disable for `throw_if_cancelled(false)`. The cancellation state then records the request, but the next `co_await` does not throw. At the top of each loop pass I check whether `cancelled()` is not `none`. If it is, I set a `dropped` flag on the phase. After that, the loop condition and the spawn loop start nothing more, and the loop keeps running while `in_flight > 0`.

To cut the files that are already running, each spawn needs its own cancellation slot. I add one `asio::cancellation_signal` per file and keep them in a vector of `unique_ptr`, because signals cannot be moved and their slots must stay at a fixed address. I bind each file's completion handler with `bind_cancellation_slot(cuts[index]->slot(), ...)`. A `running` vector records which files are live. `file_finished` now takes the index and clears its entry, so on a drop I emit `terminal` only to files that have not finished yet. Emitting into the slot of a completed coroutine is the case I want to avoid. A single shared signal won't do, because one slot can hold only one handler. Once the emits are done I `continue`, so the loop goes back to the usual wait for the in-flight files.

The cut files will probably finish with a cancellation error or exception, and `file_finished` already handles both. It still needs a look to confirm that a cut part PUT or hash pass releases its permit on that path. After the driver returns, `run_upload_session` still moves `live_state` out first, so the ids and CRC-32 values the caller saves are current. Only then does it check `phase->dropped` and return `CoreError::cancelled()` before it looks at the per-file results. Those results are noise once the run has been dropped. A cancel that arrives after the last file has been spawned but before it finishes is still caught at the next loop pass, because the wait timer is woken when a file finishes or the tick comes round. Whether the cancel itself also interrupts that timer wait early is worth checking.

There are a few edge cases. A cancel that arrives before anything has spawned leaves `running` all false, so nothing is emitted and the loop exits at once. A cancel after everything has finished is never seen, because the loop has already ended, and the session succeeds as it should.

Tests should run a watch batch under `until_stopped`, with requests held by the fault server, and set the stop flag once a given number of requests are held. They should check four things: the result is a cancelled error, it arrives soon after the stop, no request is still held afterwards, and every gate in `TransferLimits` is back at full permits with `upload->active()` at zero. A batch larger than the in-flight limit should also show that files past the cut were never started.